The document reaches directly into its host whenever something on screen has to follow it. It asks the host to reset the panes, lay them out, repaint the view, redraw the info pane or navigator, and refresh the image controls. That ties the document to one view's API. Instead, the document should announce what needs showing again, and each window should decide how to show it, so display updates stay consistent and other subscribers can react too.

Today OnVoiViewingMode calls host_->ResetPanes() and host_->InvalidateView() directly. It does this both on the 3D branch, which closes the VOI pages, and after loading a VOI, where the reset happens only when loading completed and at least one slice was loaded. The final repaint runs on every path that reaches the end. Other document code does the same with LayoutPanes, RedrawInfoPane, InvalidateNavigator, FormatRangeLabel and InvalidateImageControl. Those host methods exist only to forward to the view or frame. I want one document event carrying a mask of what changed. The document raises it through ShowDisplayChange, and the view's DisplayChanged handler maps the bits it owns to ResetPanes, LayoutPanes, InvalidateAll and RedrawInfoPane. Adding yet more host methods would keep the coupling, so I don't take that route.

Here I replace each call one for one, keeping its position and its conditions. That matters because pane reset must still come before UpdatePositionControls, and the repaint must still come after the status text. I'm sending separate calls rather than OR-ing bits, which keeps the order explicit. Anything else that used these host methods must move too, and the adapter forwarders can go. A test should check that 3D mode and a complete VOI load each raise a panes-reset then a view-repaint. It should also check that an incomplete load raises only the repaint.